The test harness that serves read requests still answers failures with the old exception middleware and runs requests without the per-request database deadline. So tests see different statuses and timing than the module produces in service. The harness should serve requests the way the module does, so its tests stay trustworthy.

ReadApp builds a web::App with the "/api/qxb" prefix, JSON bodies and a bare web::HandleException(). Without an answerer, that middleware gives the framework exception its own status and any other exception 500, or the response's status if it is already 400 or more. The module's routes now install HandleException(nullptr, AnswerFailure), so the verdict on a failure comes from AnswerFailure. The harness should install the same pair. I pass nullptr as the observer because the reporting to standard error is a separate middleware in the routes and is not wanted in read tests.

The module also bounds the database waits of each request by one deadline. ReadApp::Handle should hold a db::RequestBudget for the length of app_.Handle, so that a handler's queries in tests run under that same deadline. This needs the verdict and deadline headers. Tests should check that the statuses of failed reads match what AnswerFailure gives. That includes database errors and framework exceptions, which now also go through the answerer.